The ArtifactKind class exposed to Python can be changed from Python: code can reassign or delete its kind constants, or add attributes. It also reports its module as "builtins", which is misleading. ArtifactKind should behave like a built-in class, so its constants cannot be tampered with. It should report the extension module as its home, matching the other native classes such as Firewall and Vurav.

Right now make_artifact_kind_class builds the type from kSpec, named "builtins.ArtifactKind", with only the default and disallow-instantiation flags. It then sets one str constant per kind, upper-cased from atlas::artifact_kind_text, through PyObject_SetAttrString. That works only because the type is mutable, so any Python caller can overwrite those constants later. I want to add Py_TPFLAGS_IMMUTABLETYPE to the spec and rename it to "tovik_native.ArtifactKind", the same way Firewall and Vurav are being moved. Once the type is immutable, type's setattr rejects assignment, so the constants have to go directly into tp_dict with PyDict_SetItemString. That is fine here because the class is not yet visible to anyone else.

Writing to tp_dict directly skips the type's attribute-cache invalidation. So after the loop I call PyType_Modified on the type before releasing it. The error path stays the same: a failing dict insert returns python_error and the owning reference drops the type. A test should check four things. First, ArtifactKind.<KIND> still equals the kind's text. Second, assigning or deleting a constant raises TypeError. Third, __module__ is "tovik_native". Fourth, calling ArtifactKind() still fails.